Sending a sign to the print queue should get the same check as printing it. When File > Print is set to send to the queue, a GS1-128 symbol wider than the 57 x 32 mm roll's label must be named, with its records, before anything is queued. Answering No must queue nothing and ask nothing more. Answering Yes must queue the job without opening the file box. Today the test for this warning only covers printing to the printer and the station's Print and Print All, so a queued sign whose bars every label would cut can slip through unnoticed.

The test ASymbolTheLabelCutsIsNamedBeforeAnythingPrints walks three roads: File > Print, the station's Print and the station's Print All. On the File > Print road, the CPrintSignDlg answer only clicks OK and leaves the destination as it is. So the dialog's other destination, the print queue, is never exercised, and nothing pins down that the cut-symbol question comes before a job is queued. I want a fourth road, "File > Print to the queue". The Road struct gets a queue flag that defaults to false, so the existing three entries stay as they are.

In the dialog answer I will set the destination combo explicitly. I find it by the "id" plus IDC_DESTINATION object name, the same convention the OK button uses with "id1". I pick DEST_QUEUE or DEST_PRINTER from the road. Setting it on every File > Print road means the printer road cannot silently pick up a queue destination that some other test has remembered.

The queue needs a real folder I can inspect. I will create a "queue" folder under the test home and write it as "Location" into the INI-format user-scope settings for Corvane/Pellox. After each frame starts, I call ThePrintQueue().SetFolder(CPrintQueue::ReadFolderSetting()). The queue is probably a process-wide object that read its folder earlier, so pointing it at the setting again makes sure jobs land where I count them. I also give the document a path, Lots.sgn, because a queued job probably takes its name from the document and an untitled one might not queue. A lambda counts the *.PJD files in the folder. I take the count before each road and compare it after the answer.

The expectations then split on the road. The file box opens only on Yes for a printer road. The queue count rises by exactly one only on Yes for the queue road, and otherwise it stays the same. The queue road's Yes falls into the branch that expects no printer job open, which is right, since queuing should not open a job on the printer. The PDF page count makes no sense when nothing went to the PDF, so I skip it for the queue road. The follow-up with the narrower "EAN-128 25%" style checks the scanned PDF output, so it stays on the printer road only. Covering the queue road there as well would be a separate test.

StartOnRoll has a side problem. Each call opens Stock.zel in Append mode and writes the thermal roll line again. With one more road, and both answers per road, the library would gather duplicate "Thermal roll 57 x 32 mm" entries, and duplicate names could change which entry the frame picks. I will open the file ReadWrite, read it all, and write the line only if it is missing. After readAll the file position sits at the end, so the write still appends. A failed open still returns nullptr, and so does a failed write.

The test should pin down that the question text is the same on the queue road. It must name the symbol and the records first, come before any file box, and end in "Print anyway?". It should also pin down that No leaves the queue folder unchanged and Yes adds exactly one job. If the production path currently queues before asking, this road will fail. In that case the queue branch of the print command will need the same check the printer branch uses, so I still need to look at that code.